The options editor cannot yet carry out two of the dialog's commands. "Load Season" should let the user pick a season file. It should load that file against the teams, schedule files and series files the form already holds, apply it the way a season load applies, and report which engine version the season names if that version is a known one. "Restore Dizaze.ini" should put the form back to what dizaze.ini holds, loaded the way the dialog loads it, while keeping the main window's engine version. The main window's DAT folder and statistic file should then follow the file. Without these, users lose both commands.

Today OptionForm keeps its three lists as separate vectors, teams_, scheduleFiles_ and seriesFiles_. fillLists copies them out of the OptionsLists that gatherOptionsLists returns. load rebuilds an OptionsLists from them each time it needs one. For "Load Season" I have to hand the form's lists to the season loader, loadSeasonCommand, which takes an OptionsLists. Rebuilding one by hand a second time is silly, so I'll store a single OptionsLists lists_ and expose it through lists(). teams(), scheduleFiles() and seriesFiles() stay as accessors into it, so callers such as the schedule group's activated handler don't change.

loadChosenSeason takes a Platform& so the file choice goes through the platform layer, which needs the platform header. It works on a copy of values_ and returns nullopt when nothing was loaded. Otherwise it applies the season through applySeason and checks the season's QLXVersion with engineVersionForCode. It returns the version only when the code is known. So an unknown version still applies the season's keys, but the caller isn't told to switch engines.

For the restore, loadSavedForm already does the dialog's load: it sets the DAT folder from the ini, resets, fills the lists, loads the Dialog variant and sets the engine version. I'll pull that body into a shared helper and read key names through optionRow instead of string literals. restoreSavedForm copies main's Location into the form, so the home directory locates the same settings file. It loads with main.Options.QLXVersion, then copies the DAT directory and statistic file back into main. The test should cover the mismatch cases. With the ini's version at 1 and main's at 3, the form must end at 3. "Use Auto Lineup Home=2" must survive. A lowercase visiting team must resolve to the league's "MINERS". main's DAT folder must change from "/elsewhere" to the ini's.